The dialing dialog tests are harder to read than the behaviour they check. The captions-and-sizes test is data-driven but picks which dialog to build from the row's tag. A helper struct fakes the main window in tests that don't need one. A helper scans every top-level widget to learn whether the manual dial box is still up. Several data tables carry an expected-settings column that mostly repeats the input. I want each test to state its expectations plainly, so that a failure shows what changed. Coverage that matters must stay, including the check that focus returns to the name search box after a call.

Today captionsAndSizes has a data function with three rows: config, dialing and quickdial. Each row holds a size and a pipe-joined string of the title and the controls' texts. The test body compares QTest::currentDataTag() to decide which dialog to construct, then splits the string and looks up each named child. The row data and the construction live in two places joined only by a tag string, and a control that should not exist never shows up in the comparison. I'd rather build all three dialogs in one test body. For each dialog I collect the title plus every direct child's objectName and text property, then compare the whole list against literal strings. The sizes go in a second comparison against the twips::size values. This also catches an extra or renamed control, because every direct child takes part in the comparison, not only the expected ones.

The MainWindow struct shows, activates and pre-focuses a window. It is used in callStaysOffTheHookUntilCancel only to pass main.Combo1 and &main.window to dialing and to assert at the end that focus returned to Combo1. The manual dial test builds one too. Two copies of one check is more than I need. The manual dial flow already runs a real call with a parent, so I plan to move the focus assertion there. It becomes main.focusWidget() == Combo1 exactly when something was sent, since no call means no focus handoff. The off-the-hook test then constructs dialing with null parent and combo, which keeps it about the modem line. In the manual test I set up a plain QWidget locally, with Combo1 and a second line edit that takes focus first. I still need to confirm that focusWidget reports the right widget without showing and activating the window. If it does not, I'll keep those two calls.

quickdialShown() iterates QApplication::topLevelWidgets() looking for any visible quickdial. Since the ModalDriver callback already receives the quickdial instance, I can keep it in a QPointer and ask manual->isVisible() directly. That is narrower: it checks this dialog and not some other one left over from an earlier test. I do need to check that the dialog still exists whenever the log hook or the bytesReceived handler reads it, because the QPointer turns null once the dialog is deleted.

The "after" columns are mostly noise. In callStaysOffTheHookUntilCancel the settings check repeats what the detection tests cover, so I'll drop that column. I'll also trim the "Family" second line from the inputs, since nothing here depends on it. In callEndsWithAMessage the expected file follows a simple rule: when nothing was sent the file is untouched, otherwise detection ran and wrote {"none"}. I'll state that rule inline. The "no modem found" row starts with an empty list and must end at {"none"}, and the rule covers it.

The detection test has the same habit. It rebuilds the permission hint with a loop over the 'd' positions in the ports string, which mirrors the implementation. Only one row has denied ports, ports 5 and 8. So I'll write the hint out literally with the folder root filled in, and rename the row to say which ports lack rights.

The tests should pin down the literal title and child texts of all three dialogs, their exact twips sizes, and the bytes sent in each dial case. They should also show that the manual dial box is hidden while the call or message shows, and that focus lands on the name box only after a real call.